The agreement scoring can only score over every residue of the reference. Benchmark references often mark just a trusted core, and scores that count unreliable regions are misleading. I want to be able to hand a core mask to the agreement computation and have pairs and TC columns counted only over core residues. I also want SPFN, SPFP and compression reported, both in the scores table and in the printed summary, since those are the figures people compare against. The scores table should also say what scope it was computed over, so a whole-alignment score is never mistaken for a core-only one.

Right now `f_computeAgreement` takes the two alignments and their partner maps and nothing else. Every residue standing in a column counts. The randomized test checks it against a naive model built inline: `residueColumns` gives each compared residue's column, `enumeratePairs` gives every same-column pair from different sequences, and a loop over columns decides which columns are identical. To add a core scope, both the computation and that model have to learn about a mask. Expressing the mask in the model by hand is the only way I trust the optimized pair counting under it.

The model is growing, so I pull it out of the test body into a `naiveScores` helper. It returns the column maps, the three pair sets, per-column ratios, and two flags per column: counted for TC, and identical. A `coreResidues` helper walks each reference row with a residue counter. A residue is core when there is no mask, or when its column is inside that mask row and set. A mask row shorter than the alignment row treats the overhang as non-core. The residue counter still advances for non-core residues, so residue numbering stays the same as in `residueColumns`. `enumeratePairs` then keeps a pair only when both residues are core. I apply the same reference core to the second alignment's pairs, so shared pairs are judged on one residue set.

For TC I have to decide what a column means under a mask. One option is to keep any column with two or more compared residues and ignore core. The other is to require all of its compared residues to be core. I take the stricter rule: a column counts only when it has at least two compared residues and every one of them is core. A column that is partly outside the core is not a trustworthy column of the reference. Without a mask, every residue is core, so this reduces to the old "two or more" rule. The trial without a mask therefore still checks the old behaviour. Identical columns are only looked for among counted ones.

The random test runs half its trials with a mask in which each position is core with probability three in four. That leaves both core and non-core residues in most of those trials. The other half pass a null mask. I also check compression as a ratio whose shared side is the second alignment's width and whose pairs side is the first's. The per-residue and per-sequence tallies keep their form but read from the model's sets.

Beyond this test, the agreement computation needs the mask parameter and the new metrics. The table writer and summary printer need their new rows. A way to read a core mask from the user probably needs adding too, and I still need to look at how that arrives.

The hand-worked test pins the exact text. The scores table now starts with a `scope` row of `all`, then the existing rows. After `tc` it gains `spfn` 0.285714, `spfp` 0.375000 and `compression` 1.000000, which are 2/7, 3/8 and equal widths for pairs_first 7, pairs_second 8 and pairs_shared 5. The summary gains SPFN 0.2857, SPFP 0.3750 and compression 1.0000, placed between TC and the lowest-agreement list.